The command-line options interface is more awkward than it needs to be. Parsing hands back a bundle of options plus an error string, the later conflict checks quietly overwrite earlier ones, and the help text is a cached view that the caller has to fetch twice to print. Simplify it so that parsing reports its error directly, help and version print the same way, and what the user sees stays unchanged.

Right now `parse_options` returns an `OptionsParse` that holds `options` and `error`. It stops at the first per-argument error. After the loop it runs two conflict checks in a row: --link with --tcp, then --instruments above 1 with --tcp. Each one assigns `result.error`, so when both apply the instruments message overwrites the link one. I want `parse_options` to fill an `Options` the caller passes in and to return the error string, empty on success, so the struct can go. I'll return straight out of each check. To keep the message the user sees when both conflicts apply, the instruments check has to come first. A test should pin that case down, along with each conflict on its own.

`help_text` builds the help once into a function-local static and returns a `string_view`. `main` then calls it twice, once for the data and once for the size, just to `fwrite` it. Help is printed at most once per run, so the caching buys nothing. Returning a `std::string` lets `main` handle help and version with a single `fputs`, and the header no longer needs `<string_view>`. The header declarations change to match. `main` also stops including `port_link.hpp`, since `PortLink` now lives in `port.hpp`. Tests should check that the help still ends with every name in `protocol::command_table`.